Launching an application from the workspace still goes through Qt's detached process start. Meanwhile, starting a program as the invoking user now uses our own fork-and-exec path, which resets the signal state in the child and reports exec failures. Application launches should behave the same way: the launched program starts in its own folder with clean signal dispositions, and a program that cannot run is reported as a failed launch.

Right now Workspace::launchApplication resolves the program path and calls QProcess::startDetached with the program's folder as the working directory. UserProcess no longer does its own double fork and report pipe. It hands a callback and a context pointer to ChildProcess::startDetached, and the callback calls ChildProcess::resetSignals, then execve, and returns errno when exec fails. I want launchApplication to go through that same helper so both launch paths share one behaviour. That also drops the QProcess include from this file.

After fork only async-signal-safe work is allowed, so everything has to be prepared beforehand. The argument vector comes from ChildProcess::arguments, and the folder comes from NativePath::encode. Both return optionals, and if either one is empty I return false without forking. The child callback gets a small struct through the context pointer. It resets signals, then runs chdir, returning errno if that fails. Then it runs execve with the inherited environ and returns errno if exec fails. A test should check that an unexecutable program or a missing folder makes launchApplication return false, and that a good one starts in its own directory.